Several test files each define their own copy of a prompt-recording fake. The copies differ only in the answer they give and in whether they install themselves as the program's prompt service, and the shared header uses a different field name. All tests should use one shared fake.

Today this read-form test defines a local RecordingPrompts in its anonymous namespace. It records prompts into `shown` and always answers IDYES. Other tests do the same but answer IDOK, and the comm engine tests also install the fake in the constructor and remove it in the destructor. The existing shared header in support/recording_prompts.h already declares a RecordingPrompts, but it calls the list `asked` and only has a mutable `answer`. That means any file that includes it alongside a local copy gets a clash, and the two styles drift apart.

I'll extend the shared class so its constructor takes the answer and an optional install flag, and rename `asked` to `shown`, because most callers already use that name. Then this file drops its local class, includes the header, and constructs the fake with IDYES. The main-form, log-view and command-line tests need `asked` changed to `shown`. The engine-style tests can wrap the shared class with install set to true. Existing assertions on what the fake records should keep passing unchanged.